The database class declares the public operations for opening, transactions, commit and rollback. It does not yet declare the state and internal steps the engine needs to carry them out across processes. There is no place for the mapping version, the lock-wait bookkeeping, the delayed-commit worker, or a way for the cursor module to learn that a transaction ended. Tests also cannot name the moments in a commit where they end the process to simulate a crash. I want the class to support crash-safe, multi-process commits and recovery, plus a delayed commit, so that this behaviour can be implemented and tested.

Today the class only reaches the process-shared side through a unique_ptr to the forward-declared dbSharedState. It declares the record and transaction entry points. beginTransaction simply calls startTransaction. Nothing describes how the engine reaches the mapped file or the shared monitor. There are no members for what a process remembers between transactions, such as the mapping version it follows or the commit counter at which its free-run table was last valid. There is also nothing for the delayed commit. The implementation of open, close, locks, commit, rollback and recovery needs all of this in the class.

I expose the file and the monitor through two accessors, file() and monitor(). Next to the existing dbSharedState I forward-declare dbMappedFile and dbSharedMonitor rather than including the OS header. That keeps the system-facing header out of everything that includes the database header, in line with the rule that only the OS layer touches system services. The only new include is <atomic>, for a std::atomic<bool> closing flag, which threads may read while close runs.

The cursor module has to react when a thread's transaction ends, and when the mapping moves. I do not want the engine to depend on cursors, so I use two static function pointers that the cursor module sets: cursorTransactionEnded and cursorsRemapped. Both take the cursor's list link. The remap hook also gets the old base, the size and the shift. The mapping is reserved once and never moves while the database is open, but I keep the correction callable so a future remap still has a path.

For durability I add flushFile. It makes the whole mapping durable with msync and fdatasync. A failure is reported as error class 5 and then throws, so commit cannot return after a flush that did not happen. The crash-point names are constexpr strings in the class, so the commit code and the tests use the same text for dbOsEnv::crashPoint: after the first flush, after the switch, and after the second flush. These match the commit rule that everything is flushed before header.curr switches, and the switch is flushed before returning.

The delayed commit needs a thread and two kernel events: one for "a transaction was handed over" and one for "cut the delay short". It also needs a mutex, the handed-over context, the current delay in seconds, the time the wait started, and a stop flag. Lock waits need a counter of waiting threads and a mutex. I declare the internal steps as private members: the three lock acquisitions, waitForLock, followMapping, refreshIndex, commitNow, dirty-page copying and clearing, freeing replaced versions, destroying a context, and the delayed-commit procedure. Declaring them private keeps callers on the existing public interface. Their definitions still need a careful look in the implementation file.

Tests should end the process at each named crash point, reopen, and check that recovery gives either the old or the new committed state and never a mix. They should make an injected flush error throw, and check that the commit did not become visible. They should show that a delayed commit happens after its delay, or earlier when cut short, and that close stops the worker thread cleanly.